Some sources no longer match the project's current clang-format style. Argument chains in the test data for `enviarParcial_data` and the `QCOMPARE` in `cargaRepintaACadaMudanca` are wrapped differently from what the formatter produces now. Elsewhere, a short function body sits on one line where the style now puts it on separate lines. The goal is for these files to be exactly what the formatter emits, so a format check comes up clean and later changes carry no unrelated whitespace churn. Behaviour must not change at all.

Today some `QTest::newRow` chains break early. In "codigo da lista" and "ultima linha", a line ends after the `QStringList` and the label and value go on a continuation line aligned under the first `<<`. The `QCOMPARE` of `pinturas.rotulos` also puts its expected list on a separate line, although the formatter would start it right after the first argument. The neighbouring row "texto longo com branco final" already uses the wider layout, which suggests the column limit or break penalties moved, probably to around 100 columns. The mismatch comes from the style settings, not from the code.

I won't hand-tune these breaks or wrap the chains in format-off guards, because either would drift again the next time someone runs the formatter. Re-running clang-format with the project's configuration gives the canonical layout. The same run also splits `TituloAplicacao` into a multi-line body, which suggests short functions may no longer sit on one line. Other sources formatted under the old settings probably need the same pass, and that still needs a look.

The risk is small but real: the string literals carry test expectations. The trailing blank in "002 extra ", the accented text in "Alteração do Banco: …", the `40.0f`/`0.0f` values and the `QList<int>{0, 65, 130, 195}` must stay byte-identical, and the file encoding must survive. No test changes are needed. The existing data-driven and repaint tests should pass as before, and a formatter dry run over the touched files should report no differences.